A headless run stops only after 24 hours of virtual time. A script that loops without advancing the clock, or just runs very long, can therefore keep going for real hours, and no viewer exists to close it. Headless runs need a limit on work done as well as on time. Both limits should be adjustable, so tests and batch use can set them.

Today the headless backend ends a run only through its fixed DayMs constant. AdvanceTo clamps the target to one day plus one millisecond and sets closeRequested once the clock passes one day. That covers scripts that wait, but not scripts that compute. Nested REPEATs of 32767 passes each barely move the virtual clock, so the run can take hours of real time. I will make the time limit a field in PlatformOptions, with the old default of 24 hours, and pass it into MakeHeadlessBackend. I will also add a statement budget that defaults to 100,000,000, where 0 means no limit.

The engine counts each executed statement through a new CountStatement call. When the budget is used up, that call sets closeRequested and returns false. The run then ends the same way as when the viewer closes the window, so no new exit path is needed. A windowed run must never be limited, so statementsLeft stays at -1 there. The interpreter still has to call CountStatement and stop when it returns false; that part needs a look. My test runs nested loops with a budget of 10,000. It checks that the result is 0 and that CloseRequested is true. It also checks that the inner point was set and the point after the loop was not.